Device configs can only give firmware and dataset strings made of printable characters. Firmware must be 9 to 16 characters from '0' to '~', and a dataset must be 8 printable characters. A faulty or hostile device, though, may send any byte except the NUL padding, so those cases cannot be simulated. The check should accept any non-NUL byte in both fields. The existing rules stay: the length limits, digits at firmware positions 7 to 9, and a dataset first byte from '0' upwards. Error messages should describe the new rule.

Today checkDevice rejects any firmware character outside '0' to '~', and any dataset character that is not between space (exclusive) and '~'. The comment gives the reason: the console keeps only firmware characters from '0' upwards. That reason describes how the console filters what it receives. It does not describe what a device can send. Because the simulator refuses those bytes, nobody can configure a device that sends control characters or high bytes and then check how the console copes. The only byte that really can't appear is NUL, because it is the padding.

I'll add one `notNul` lambda and use it for both fields. The checks that carry meaning stay. Firmware still needs 9 to 16 bytes and digits at indexes 6, 7 and 8, since the console reads characters 7 to 9 as the firmware number. The dataset still needs exactly 8 bytes and a first byte of at least '0', and I'll note that a lower first byte would make the console show "Unknown". The comparison `front() < '0'` is on `char`. With a signed char, a high byte is negative, so it still counts as below '0' and is rejected. I want to keep that in mind and not change it here. The messages switch from "characters" to "bytes other than NUL".

Config files need some way to write these bytes. The parser probably accepts a \xNN escape and \\ for a backslash, and it should reject a cut-off escape with a clear error; that parser code still needs a look. The tests should pin down the new message text for FirmwareWithoutNumber and ShortDataset. They should also pin down the parse error for a truncated escape such as "LUMR00610\x1", and ideally a valid config whose firmware holds a control byte.